Each entry resolution looks up the library, the model, ctypes' pointer function and the called name in their dicts, starting from slot hints that belong to that one resolution record only. A fresh record starts cold, so every new instance or name pays the full probe even when other calls have just found the same key at the same slot in a dict of the same shape. The hints should be shared across all calls by key name, so a slot found once helps later lookups. A successful resolution should still keep the hints it ended up using.

Today `resolve_entry` passes `r.hints[0]` through `r.hints[3]` into `st.text_keys.read` for the lib, model, pointer and function-name lookups. I take these to be in/out slot guesses that `read` refines. Because they live on the `Resolved` record, the knowledge is local to that record. A first resolution for any object starts from whatever the record holds, and what one resolution learns never reaches another. The dicts involved are often laid out alike across instances of a class, and `ctypes_dict` is a single shared namespace. So a guess per key name, shared by every caller, should hit far more often than a guess per record.

I plan to take four references from `st.hints.of(...)`, keyed by `st.n_lib`, `st.n_model`, `st.fx.n_pointer` and the requested `name`, and hand those to `read`. Every lookup then both uses and updates the shared guess. I keep the hints on the record too. Once the resolution succeeds, right after `r.address` is set, I copy the four shared values into `r.hints` so the record still carries the hints it was built with. On the early `Route::Python` returns the record's hints stay untouched, while the shared table has still learned from the probes. That is fine: a failed lookup still tells us something about where the key was or was not.

One thing needs a look before I rely on it. I hold four raw pointers into `st.hints` and take them all before the first `read`. If `of` can insert a new entry, as it probably can for an unseen `name`, then the container has to keep references to existing entries stable. Otherwise the earlier pointers could dangle by the time they are used. A node-based map keeps them stable; a vector or open-addressed table would not. I also need the keys to compare by name, whether by identity of interned strings or by value, so the same attribute name from different calls reaches the same slot.

A test should resolve the same method name on two separate instances. It should check that the second resolution starts from the slot the first one learned, and that both still route to the fast path with correct results. It should also check that a stale shared hint, after a dict is rebuilt in another order, still resolves correctly, since a hint is only a guess and must never change which entry is found.